The export's startup state keeps the school count and the two header dates (parameter file date and catalogue date) as loose fields alongside everything else. These three values belong together, because they go into the header of every exported file. They should be reachable as one header grouping, so the code that writes the header can take them as a unit and not pick them out one by one.

Today `Start()` writes the registry count straight into `Startup.SchoolCount`. `ReadHeaderValues()` copies `Dates.ParamFileDate` and `Dates.CatalogueDate` into `FSession.Startup` fields of the same names. The comment in `Start()` already says the header dates are part of every file, so these values are the file header's inputs in all but name. I am moving them under a `Header` member of the startup state and pointing both writers at `Startup.Header.*`. I stop writing the flat fields in this step, so the reader side can take the header as one value. Leaving them flat would keep every consumer reaching for three separate fields.

The assignments stay where they are. The count is still taken after the pages are prepared. The dates are still copied even when `Dates.Errors` is non-empty, and the return value still depends on `Problem` and the errors. The startup struct's definition still has to gain the grouping. Every other reader of the three old names, probably the record set and header writer, needs to move too, and the compiler will catch any I miss. A test should check that after startup the header holds the counted schools and both dates as read, including when the catalogue date is not read because `ReadsCatalogueDate` is false.